The packer's game check prints the checker's findings and counts the errors inside the same routine that changes directory, starts the font engine and runs the checker. That printing and counting step, including the rule that a missing player-settings file is no fault because the package supplies it, cannot be used or tested on its own. It should be callable with a ready list of findings, and its output should stay the same.

CheckGameFolder currently does everything. It calls fs::current_path to move into the game folder, starts TTF, redirects the log, runs CheckGame, and restores the log and TTF. Then it loops over the findings. The loop skips any finding whose path is paths::kUserSettings when that file does not exist, because the package brings those settings. It writes each remaining finding through FormatFinding and counts those with Finding::Error severity. Because that loop sits in the same function as the setup, checking the filtering rule means running the whole checker in a real game folder.

I'll move the loop into a function of its own that takes the findings vector and the stream and returns the error count. CheckGameFolder will simply return its result. The settingsMade test stays inside the new function rather than becoming a parameter. It still calls fs::exists on the relative path, so it depends on the current directory, which CheckGameFolder has already set. A caller that uses it elsewhere must be in the game folder first, and I'll keep that in mind. A test should check three things. A settings finding is dropped and not counted when the file is absent. The same finding is printed and counted when the file is present. Warnings are printed but not counted as errors.